For an analemmatic dial, the PDF overview's instruction paragraph ends with the no-gnomon remark glued onto the tiling text: "…and tape it. This dial has no gnomon: a person casts the shadow." The remark should stand apart and say that the person stands on the date scale, so readers know where to stand.

In DrawOverview the last entry of `lines` is the assembly sentence, concatenated with one of two suffixes chosen on `plan.gnomon.elements.empty()`: the gnomon page reference, or the sentence that a person casts the shadow. That keeps the no-gnomon note inside a paragraph about tiles, and it gives no hint of where the person stands. I want the gnomon case unchanged, so that branch keeps the " The gnomon plate starts on page …" suffix. In the empty case the suffix becomes an empty std::string. Then, after the initializer, I push two separate lines when there is no gnomon. The sentence is longer now, so I break it by hand. The overview appears to lay text out as fixed lines at 5 mm steps rather than wrapping it.

The loop that draws the lines is unaffected apart from the y positions; two more lines mean the content below moves down. I should probably check that this still fits on the overview page. Related spots need a look too. The CLI summary should not report a gnomon plate when there is none, and the setting-out text should point at the cross on the date scale. A test should check that an analemmatic plan's overview contains the new sentence and that a gnomon plan still shows its page reference.